When GoogleTest suites run through the gtest compatibility layer, they do not get persistent worker threads by default, so these many-small-test suites run slower than they could. Thread reuse should be on by default here. An explicitly set HARNESS_REUSE_THREADS should still be honored.

In `run()`, the gtest layer plans suites, translates the arguments, and clears `selected` when `FLAGS_gtest_repeat` is zero. It then hands off through `platform::run_main` to `entry::test_main_with_exit_callback`. Nothing in this path sets the thread-reuse behaviour. Whatever the entry code defaults to applies, and that is probably not reuse. GoogleTest suites are usually many tiny tests, so spawning fresh threads per test costs a lot relative to the work.

I want a default rather than a forced value. The simplest way is to set HARNESS_REUSE_THREADS to "1" in the process environment right before `run_main`, and only when `platform::env_var` reports it unset. That way a user's explicit setting still decides, which presumably matches how harness-run treats the variable. I need to include the env header. A test should check two cases. With the variable unset, gtest-layer runs use reuse. With it set to a disabling value, that value is respected. I still need to check what values the reader treats as "off".